A hash table created with many buckets but holding only a few entries still writes every bucket head on first store, touching the whole array. Only the heads that actually get used should be touched, so that large, sparsely filled tables stay cheap.

Right now `_allocate` callocs the bucket array and then loops over every head to set `empty = 1`. For a big `bucketCount` this writes the whole array even when only a few keys ever arrive. The `used` bitmap already records, one bit per bucket, whether a head is in use or a chain is linked. I want it to also mean that a head without its bit was never set up at all. Then `buckets` can come from plain malloc. Keeping calloc with a lazy flag would not help, because calloc may still zero the pages. A separate initialized bitmap would only duplicate `used`.

That needs a `_isUsed` reader. Every path that reads a head has to check it first. `_find` and `del` return early when the bit is clear. `bucketHead` returns the static empty head instead of garbage. `_store` clears the head and sets `empty` before using it when the bit is unset. This also covers a head that was emptied with no chain behind it, so no stale `next` pointer survives. I still need to check that `_forEachUsed`, the destructor and clear already go only by the bitmap. Tests should store into a large table, delete from a bucket that was never used, and look up missing keys, and they should run cleanly under a memory checker.